The screen can't yet put a canvas surface into the scene as a positioned region. Scripts need to show all of a canvas, or a rectangle of it, at a given spot. Only canvas surfaces should be accepted. Anything drawn into the canvas image should show up on screen when the frame is drawn.

The screen's factory already builds image regions, colour rectangles, triangles and the render-state objects through MakeSceneObject. Each creator whose object has an Init passes a lambda that calls that Init and a "no memory" code. Nothing yet creates a canvas region, so callers have no way to build one. I'm declaring CreateCanvasRegion next to the other creators, with a forward declaration of CCanvasRegionObject. It takes the surface, an optional source RECT, and x and y. Its definition forwards to Init through MakeSceneObject with no-memory code 2, the same as CreateTriangle. Init returns 1 for a null or non-canvas surface, and the comment should say so. Reusing MakeSceneObject keeps creation, group stamping and listing consistent with the siblings.

A test should pin down several things. Passing the plain image or a null surface returns 1. Passing a canvas with a sub-rectangle succeeds and reports kSceneCanvasRegion. SetSurface refuses a non-canvas and keeps the canvas. Pixels drawn only into the canvas image and marked changed reach the back buffer, clipped to the 4×3 part. Deleting the canvas makes the next Frame answer 1.